With the debugger attached, every pitch-wheel or controller move goes to all 32 voices, idle ones included, and each delivery becomes a record in the block's bounded event queue. Wheel traffic alone fills that queue and pushes out the records of notes that actually sound. Wheel and controller changes should reach only sounding voices while attached, and stay unchanged when detached.

Right now sendPitchWheel and sendController loop over hostVoices and call onPitchWheel or onControlChange on every voice, sounding or not. Detached, that is harmless, and a test already pins that all 32 voices get the wheel and controllers. Attached, though, each call is a record in the bounded queue, so idle voices crowd out what matters. I'll add a private static helper, reachesVoice, that lets a call through when the voice is not attached or is active, and use it in both loops. A more general change to the queue itself would touch more than needed. The header comment on sendPitchWheel gets the attached exception.

Loading a new synth now also kills every host voice after unload(), so no voice keeps sounding over a note object the new synth never started. Tests should check three things. Attached, one note plus a wheel and a controller gives three events. With the queue full at maxEvents, a noteOff that finds no room ends its voice at once. After a load, no voice stays active and the output is silent.